Exporting batches today only produces spreadsheets: .xlsx, .xls, .xml, or one .csv per batch. Users who lay out the cell grid and its readings in a CAD program have no direct route. They must retype or trace the values. We want an AutoCAD DXF export: one drawing per batch, reached from the same export dialog and from `orvalis-cli export` by giving an output name ending in .dxf. The drawings should be named the way the per-batch .csv files are. After exporting a drawing, the desktop app should not try to open it in the spreadsheet program.

The export code now chooses a form from the output file's suffix through `ExportFormOf`. The choices are xlsx, xls, xml and csv, and anything else becomes `TExportForm::None`. `ExportSpreadsheet` dispatches on that form and throws "names no spreadsheet form" when none applies. `kFormFilters` supplies the dialog filters. `ExportCsv` builds its per-batch names inline: it takes the directory, the complete base name, a hyphen, the sheet name from `ExportSheetNames`, and ".csv". A DXF form fits in as another suffix, another filter row, and another case in the dispatch.

I want DXF files named exactly like the CSV files, so that naming logic cannot stay private to `ExportCsv`. I'll pull it out as `ExportFileNames(list, fileName, suffix)`, which returns one full path per batch, and have `ExportCsv` index into it. The alternative is to copy the stem-building code into the DXF writer, and then the two naming schemes could drift apart. Passing the suffix in lets both forms share one helper. The CLI test expects a single batch to be written under the given name ("one.DXF"). That only works if `ExportSheetNames` or the DXF path handles the one-batch case, so I still need to check how the CSV path behaves for one batch.

The DXF writer lives elsewhere as `ExportDxf(list, fileName)`, and this file only dispatches to it. It will print numbers, and DXF needs a dot as the decimal separator no matter what the desktop locale is. The xlsx export already works around this with a local `TCNumericScope` that switches LC_NUMERIC to "C" for the thread. I'll move that class into a shared header (UnitCNumeric.h) so the DXF writer can use it too. I'll drop the local copy and its `<locale.h>` include. The xlsx path should keep using the scope under the same name, and I need to confirm it still compiles against the header.

The readings in a drawing should read exactly like the on-screen grid: ">>" and "<<" for out-of-range values, and rounded values otherwise. Both the readings view and the chart canvas have their own copy of that switch. I'll factor it into `ReadingIsEmpty` and `ReadingDisplayText`, so the drawing, the chart and the view share one definition. The error text for an unknown suffix becomes "names no export form: use .xlsx, .xls, .xml, .csv or .dxf". The CLI validates the suffix before loading anything, so its message and help line need the same update. In the main form, `ExportToSpreadsheet` currently calls `OpenSpreadsheet` unconditionally. It should skip that call for DXF, since a drawing is not for the spreadsheet program.

One suffix edge case: `ExportFormOf` evidently compares a lowercased suffix, so "one.DXF" has to resolve to DXF. The test uses exactly that name.

The tests should pin down several things. The dialog filter string now ends with the DXF entry before "All Files (*)". A GUI export to plan.dxf produces "plan-<sheet>.dxf" files and opens nothing. The CLI lists written drawings in batch order. Each drawing parses, carries the Grid, Cells, Readings and Title layers, and has TEXT on Readings. The single-batch case uses the given name, and its reading texts are "10", "15", ">>" and "<<", with no text for empty cells.